The primitives library has square-root kernels for 16-bit inputs, but none that take 32-bit or 64-bit integers and produce 16-bit results. Callers with wide integer data need round(sqrt(x) · 2^-scaleFactor) saturated at 32767. Negative inputs should give 0 and be reported to the caller. The results must be rounded exactly, not roughly. Both the SSE4.2 and SSE3 builds need this.

The header only declares 16-bit and 8-bit kernels, one per instruction set. I'll add the 32-bit and 64-bit sources, each with an Sse42 and an Sse3 entry point. They return an int that is non-zero when any input was negative. Each SSE3 wrapper forwards to a kernel in the prim::sse3 namespace.

The method is a float Newton estimate from rsqrt, followed by one exact integer correction. I'm not doing a pure float path because a float rounds inputs above 2^24, so ties would come out wrong. For the 32-bit source, scale factors up to 16 and every negative one are covered, with saturation at 32767. For 64-bit, a 31-bit saturated shifted value feeds the estimate, but the rounding test stays exact on the full value, up to scale factor 32.

Very negative scale factors must not overflow the shift, and I'll clamp scaleFactor the same way in the existing 16-bit path. The header comments should state these limits. Tests need to cover both sides of every halfway point across the whole root range, at every supported scale factor. They also need the extremes, the minimum and other negatives, and checks that the negative flag is set exactly when a negative input is present.